When the board simulator stops, whether a replay has finished, the time limit has run out or it was asked to stop, the last frames it wrote often never reach the program on the other end. Closing the line throws away whatever the reader has not taken yet, so a replayed recording loses its tail and a live run cannot be checked frame for frame. The simulator should let the reader take everything before it exits, without hanging when nobody is attached. At the end of a live run it should report how many complete, valid frames it sent.

Today both the replay path and the live loop in main just end. Replay's result is returned straight away. The live loop sets g_stop, joins the reader thread and exits, which closes the line. For the pseudo-terminal sink, whatever the program on the slave side has not read yet is still in the line's input queue and is discarded on close. For the serial-port sink, Write only waits up to 200 ms for bytes to go out, so a final burst can also be cut off. A test that replays a recording and expects the same histories, last frame included, cannot pass reliably while this is so.

I want a Drain step on the sink interface, called after Replay and after the live loop, before anything closes. For the pty, tcdrain on the master is the call the code first suggests, but on a pseudo-terminal it does not wait for the reader, so it would not help. What does show the problem is FIONREAD on the slave descriptor that we already keep open: it reports how many bytes are still waiting to be read. I poll it every millisecond until it reaches zero. A fixed sleep instead would either be too short on a slow reader or waste time on every exit.

The edge cases decide the limits. If nobody is attached, the count never drops, so the wait has to end by itself. I restart a 500 ms stall timer whenever the count changes and give up once it runs out without a change. A reader that is slow but still reading keeps the wait going, but never beyond 3 s in total. If the ioctl itself fails, the loop simply stops. For the serial sink, I keep calling waitForBytesWritten(1000) while bytesToWrite is above zero, stop when it returns false, and then flush.

I also want the live run to say how many frames it sent, so a test or a user can compare that with what arrived. Only frames that are whole and valid should count. A frame whose count byte was made wrong or that was truncated does not count. Garbage put in front of a frame leaves the frame itself intact, so that one still counts. The counter is bumped only after Write succeeds, because a failed write breaks out of the loop first. After draining, Say prints the total as "stopped, N frames sent".

The SIGPIPE handling, the pacing by LineTime or the fixed rate, and the frame encoding stay as they are. The new ioctl call needs sys/ioctl.h in the pty build. The replay path gets no count, since it resends recorded bytes rather than building frames.

A test should pin that a recording replayed by the simulator at several times normal speed leaves the same histories as the live run, including its last frame. That only holds if the drain works. It would also be worth checking that the simulator still exits promptly when nothing reads the line, which the 500 ms stall limit should ensure. Where the faults are off, the reported frame count should match what the receiving side counts.